When a text already ends in a letter that was cut short, `Utf8CutLength` can cut inside that partial letter and keep its first bytes. A log message trimmed first by a bounded buffer, for example, can then end in two stray bytes of a four-byte letter. The wanted behaviour is to drop such a cut-short letter whole, so that cut text stays clean UTF-8.

Today `Utf8CutLength` steps back over at most three continuation bytes to find a lead. It returns that lead only if `lead + ReadUtf8Sequence(text, lead).length` exceeds `max_bytes`. A sequence that the text's end cuts short reads as length 0, so the check fails and the cut lands at `max_bytes`, leaving part of a letter. I can't make `ReadUtf8Sequence` accept partial sequences, because `IsUtf8` must still reject them. Instead I'll factor the reading into an internal helper that reports the length the lead asks for and how many bytes actually fit that form. The cut then drops the sequence if it is whole, or if its fitting bytes run exactly to the text's end.

Edge cases are the point of the tests. Three bytes of four with the limit at either two or one byte into the sequence must both return 2 for "ab…". A lone lead at the end with the limit before it keeps 2. Starts that could never complete must not count as letters: an overlong `F0 80` or a surrogate `ED A0` is cut at the limit. The header comment, the log-row test and the fuzzer's expectation need matching updates.